The daily counters (orders, printed, failed) and recent print results live inside the companion status window's state. Other parts of the app, such as printing and order handling, update them. Tests that check these counts after concurrent print jobs should read them from the app's own activity record rather than from companion internals.

Right now `companion::lock_today_stats` takes the `CompanionState` and resets the counters whenever the stored `day` differs from today's `local_date`. It also owns `results` and `last_message_at`. The companion view reads these, but the print path and the MQTT order handling write them. Having them under the companion namespace ties unrelated subsystems to the status window. I'm moving that record to `app->state->activity` with `activity::lock_today_stats`, keeping the same day-rollover reset. The companion status code then becomes just a reader. Alongside this, printed ids go under `state->print`, and the MQTT slot goes under `state->orders.slot`.

In this test file only two call sites change, the concurrent same-id test and the many-printers test. They should still show `printed` equal to 1 for a hundred jobs sharing one id, and `printers * jobs_each` with zero failures across ten printers. The other test files and the companion status code need the same renames. `local_date` has to move along with the stats, so it probably still needs a look wherever else it is used.